Print and Print Preview in the File menu are always greyed out, so a document's parameters and points cannot be printed or previewed at all. Both commands should work whenever a document window is in front, no matter whether its parameter list or its point list has focus. The output should be the document's two pages, the parameters and the points.

Right now ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW sit in kMissingCommands next to the bar buttons for point move, continuous and inching. That list exists for commands whose windows this build does not yet have, and everything in it is shown disabled. OnCommand has no case for either print command. The parameter view now has OnFilePrint and OnFilePrintPreview, both taking the app's printer. So the fix is to take the two IDs out of the missing list and give OnCommand one case shared by both that forwards to ActiveChildFrame()->ParamView(). I route through the parameter view even when the point list has focus, because one view should own laying out both pages. Dispatching by whichever view has focus would mean the point view needs the same printing code too. If no child frame is active, the command does nothing.

The enabled state of these commands is probably still decided in the update logic, and I should check that it depends on a document being open, not on which list has focus. The test should focus the point view, confirm that both actions are enabled, trigger preview, and read the page count of the modal preview dialog, expecting 2.